When a native hands a long text to Java and memory runs short, the text can be lost without anyone being told. A failed work buffer or a failed string can come back as "no text", as a malformed text under some other code, or as a call that looks finished. An exception can also lose its code when its own message cannot be made. Every native that hands a text to Java should do one of two things: deliver the whole text, or return with an exception pending that says what failed. It must never leave a field holding a text it did not make.

The text makers now have no consistent way to fail. StringOfUtf8 and StringOfWide return false both when the text is not well formed and when no work buffer could be had. They return true with a null `out` when the virtual machine could not make the string. A caller such as LoadValue cannot tell the first two cases apart, so a lack of memory can be reported as bad text. NewStringFromUtf8, NewStringFromWide and HeldText just return null. A caller that reads null as "no text" reports a text it lost as done.

I want one rule for all of them. They return the Java string, or null with an exception pending. For a failed work buffer that exception is ZEMAException(-1, "<who> malloc failed"). When the string itself cannot be made, it is the virtual machine's own error. They never return null with nothing pending. To build that message the makers need to know which native they serve, so each takes a `who`. StringOfUtf8 and StringOfWide keep their boolean, but false now means only "not well formed, nothing raised". LoadValue passes "Field_toJava", and its comment and the comment on SetMadeString have to say the same thing.

The obvious route is to raise through throwZEMAException, but that needs care. The exception's text is itself built by a text maker. If that call fails for the same lack of memory, the exception would lose its code, or the code would recurse. So the exception text gets its own maker, NewExceptionText. It works like NewStringFromUtf8, except that when the heap buffer cannot be had it cuts the message to its first whole characters that fit in a stack buffer. It is null only when the virtual machine's error is pending. The cut has to land on a character boundary, and Utf8String relies on UTF-16 never needing more units than UTF-8 needs bytes. InstallSelf has a related trap: a bad_alloc there may follow a failed JNI call that already left an error pending. In that case it must return without throwing over that error.

Field.toJava reports a failed field's error message, and the two libraries get that text differently. libzema_jni formats the code through the catalogue. libzema_jnimod takes the text that checkForError left in the field's destination pointer. So I declare FieldMessage as a shared entry point, plus FieldMessageTaken, which lets libzema_jnimod release that text and clear Field.destination once the text is safely in Java. The text is released only after it has arrived in Java, never before.

I am also caching System.identityHashCode. It probably serves to tell the first toC calls of one object from those of another. It is a static method, so CachedMember gets an `isStatic` flag so that init0 looks it up as one. The class and member tables grow to fourteen and forty-one entries, and the comment on the table changes to match. I still need to check that init0's lookup loop honours the new flag.

The test should run each native that hands a text to Java through the fake JNI environment and fail its allocations one at a time. After each failure, the call must either hand over the whole text, or return with a ZEMAException carrying a code and a text, or with the virtual machine's own error. No field may hold a text the call did not make. The texts must be longer than the 256 units a work buffer holds on the stack, and must use every UTF-8 width including surrogate pairs, so that the heap path is actually taken. Running under LeakSanitizer shows any block a failed call leaves behind.